The search benchmark reports wall-clock time only: for our in-process search_emails calls, for the 20 MB message-page text work, and for the notmuch and mu command lines. The machine it runs on is shared, so wall time swings with whatever else is running, and a slow run cannot be told apart from a busy host. Every measurement should also report the processor time it used, shown next to the wall time in the per-query tables and in the RESULT summary lines, with the peer ratios given for both. That way comparisons stay meaningful under load.

Today every timing in the benchmark is a difference between two readings of Clock::now(). time_queries wraps each call of the `search` callback after the warm-up that way and prints one median per query plus p50/p95 over all queries. median_ms does the same for the large-message text work. run_command spawns a peer, calls waitpid and returns the elapsed wall time. The substring loop in main has its own copy of that timing code. On a shared machine all of these numbers include time spent waiting for the CPU, so they measure the neighbours as much as our code. Processor time is a far steadier figure, and reporting it next to wall time lets a reader see when the two drift apart.

Where processor time comes from depends on what is measured. For in-process work I can read CLOCK_PROCESS_CPUTIME_ID before and after the call. That counts every thread of the process, which is what we want if search ever goes parallel. For the peers, the work runs in a child process, so our own clock does not count it. Replacing waitpid with wait4 returns an rusage for exactly that child, and ru_utime plus ru_stime gives its processor time, start-up included, the same way its wall time already includes start-up. Using getrusage(RUSAGE_CHILDREN) would also work, but it adds up every child ever waited for and I would have to take differences. wait4 is per child and simpler.

Because the two kinds of timing come from different places, time_queries can no longer do the timing itself around `search`. The callback has to measure and return the timing along with the hit count. I give it a small struct holding wall and cpu milliseconds and a collection holding the two series side by side, with methods to add one timing or merge another collection. One helper times an in-process closure. median_ms becomes a repeat that returns the full collection, so callers can take medians of both series. The hit count becomes a signed long with -1 meaning unknown, instead of casting -1 to size_t and comparing against that. The warm-up call now just ignores the timing and keeps the count.

With this, the notmuch and mu blocks in main differ only in name and command prefix. A small lambda that appends the query words and returns run_command's timing with -1 replaces the two duplicated closures. The map of peers is now keyed by the display name, so it holds the full command label where before it held the short one. That is fine, since the name appears only in output.

Output changes shape. Each table gets a header with wall and cpu columns, the query column widens to 30, and precision drops to one decimal, since sub-0.1 ms detail is noise here. The RESULT line for search reports wall and cpu p50/p95 and the substring maxima for both. Each peer gets its own RESULT line with the ratio to ours for wall and for cpu, instead of being appended to one long line. Anything that parses these RESULT lines probably needs a look, since their format changes. The max_element calls assume the substring vectors are non-empty. That holds as long as SUBSTRING_QUERIES has entries and the round count is at least 3.

A check should confirm that cpu time for a peer is non-zero and roughly no larger than its wall time on an idle machine, and that in-process cpu time grows under a busy loop but not under a sleep. The per-query and RESULT lines should print both columns, and the ratios should use our own medians of the matching kind.